Printing from the view gives no sign that the program is working. After the print dialog closes, after a direct print starts, or after the print preview is chosen from the menu, the arrow cursor stays and the dialog or menu can linger on screen. Meanwhile pages are drawn and held pictures may be waited for. Users need a busy cursor and a freshly painted screen for the whole time the print work runs.

Today OnFilePrint hands PrintPage to platform::printWithDialog, OnFilePrintDirect hands it to platform::printDirect, and OnFilePrintPreview calls platform::printPreview. None of them marks the work as busy. Other file commands in the project are getting a scoped platform::BusyCommand for the same reason: it shows the busy cursor and repaints every window first, so the chooser, dialog or menu that just closed disappears. Printing should follow the same pattern. I place the guard differently in the dialog path. With the dialog, the dialog runs inside printWithDialog, so holding the guard around that whole call would show the busy cursor while the user is still choosing a printer. I therefore put the guard inside the lambda, which probably runs only after the dialog is accepted. Direct print has no dialog, so the guard goes before the call. For preview, the first page may wait for a held picture while the menu is still on screen, so the guard goes before printPreview, and I add a comment saying so.

Nesting stays harmless, because an inner BusyCommand only keeps the cursor. The message boxes and dialogs raised under a busy command get the usual cursor back through UsualCursor in the Ui layer, so the "印刷できませんでした。" box is fine. I still need to check whether the preview window's own interaction is affected while the guard is held for the whole printPreview call. A test can use BusyCommand::setHook to check that the hook reports started only after the print dialog is accepted, and that it reports start and end exactly once around direct print and around preview.